The all-OFF test for the RT3206 switch explanation spells out all forty definition labels, grouped by byte. That makes it long and brittle. Any wording fix in the shared RT3206/RT3207 table forces a rewrite of the whole list, and the few labels that matter get lost among the rest. I want a shorter test that still does its job. It should pin the labels with odd spellings ("80mn", "adn"), the edge bits of each byte, and the empty print-density and Thai-pass texts, and it should confirm that RT3207 explains the same bytes identically to RT3206.

Today rt3206AllOff builds a forty-entry QStringList of every label produced by ExplainSwitches(models::RT3206, all 0xFF) and compares it with Labels(e). It also checks that printDensity and thaiPass are empty, and compares RT3207's labels against the same literal list. So the test pins the entire RT3206 table twice: once as the expected list and once through the RT3207 comparison. Fifteen of those entries are plain "X - Disable" text that no other test cares about. This looks like the same trimming happening in the neighbouring test files, where long tables of expectations are being cut down.

What needs protecting here is narrower. The labels with surprising spellings must stay as they are: "Paper width - 80mn", "Print Density adn Speed - Disable" next to "Print Density and Speed - Disable", and the "(Fixed to OFF)" note on the firmware bit. A few structural spots should be covered too: SW1-1, SW1-8, SW3-3, SW4-8, SW5-1 ("Reserve"). I'll keep a small table of switch name and expected label, and index e.labels through the existing Bit() helper so the test reads by switch name rather than raw index. Bit() presumably parses "SWn-m" into a zero-based position. I still need to confirm that it does, and that the file has no other helper doing the same job.

The RT3207 check doesn't need a literal list. Comparing Labels(ExplainSwitches(models::RT3207, off)) with Labels(e) states the real claim, that the two models share one table, and it covers all forty entries without repeating them. Pinning RT3206's spot labels and requiring RT3207 to match the whole list gives nearly the old coverage. The one loss is that a wording change at an unpinned RT3206 label would now pass unnoticed, and I accept that.

For the empty strings, one comparison of printDensity + thaiPass against "" is enough, because both are empty exactly when their concatenation is. I'll hoist the 0xFF array into a named local so both models clearly receive the same input. The std::pair and structured bindings need <utility> and C++17. The neighbouring tests already use structured bindings, so the standard is fine, but the includes still need a look.

The finished test should cover three things. The eight spot labels on RT3206 with all switches OFF. Empty density and Thai-pass text. Identical full label lists for RT3207. It should still fail if someone "corrects" 80mn or adn without meaning to.